The per-device link class has become a catch-all. Its header declares every transport's open, the relay selection, the firmware-update, configuration and reboot commands and the whole boot-loader protocol, and it befriends the boot client's classes. Tests reach its internals through public methods that exist only for them. Any change to a transport or a service area therefore touches the core link, and everything rebuilds against it. I want the link reduced to its transport, the single exchange with the VCI and the J2534 operations. Transports, services and the boot client should sit above it and reach it only through a narrow surface.

Today `J2534_com` owns far more than the wire. Its header lists `open_lan`, `open_tcp`, `open_ble_mac`, `open_serial`, `open_lan_tls`, `open_link` and `devhub_select`. It also has the OTA calls, `config_read`/`config_write`/`reboot` and nine `boot_*` forwards. It holds a `std::unique_ptr<BootClient>` built in the constructor, and it names `BootClient` and `BootStream` as friends so they can use `transport` under `cmd_mutex`. The TCP open sits in a member function that writes `lan_open`, `timeout_ms` and `tag` directly. It also does the greeting read itself before calling `open_link`. Each area is woven into the class's privates, and the header pulls in `ota_format.h` only because of that.

I want the transports to see the link through an abstract host interface rather than the concrete class. The TCP file would then include the host header instead of `j2534_com.h`, and `open_tcp_link(LinkHost&, …)` becomes a free function. The host needs to expose only what an open actually uses. That means setting params, time-out, tag and log slot, logging, storing and reading the last error, `link_up`, `attach` and `start_session`. `J2534_com` implements it, mostly privately, so ordinary callers don't see those setters. `dev_open` then becomes a table lookup joining a device type to its open function. The time-outs come from the shared link-kind table rather than the inline 1000/2000 pair. The device-type enum and `VCI_TCP_PORT` leave this header, and so does `LAST_ERROR_SIZE`, though the header still uses it. I need to confirm where each now lives.

The boot client can't simply stay a friend without defeating the point. I'd rather the link hold an opaque `LinkPart` slot that the boot area fills and keeps itself in. It would still be declared last so it is destroyed before the transport it uses. In place of friendship, the link offers `hold()` for a multi-step sequence under the same recursive mutex, plus `open_transport()` and `close_transport()`. OTA becomes free functions over `J2534_com&`, so `service_exchange` moves to public. `extract_response_ret` and `dev_get_last_error` move private, and `get_last_error_from_system` goes.

The TCP greeting read is the subtle part. It used to happen in `open_lan` against `timeout_ms`, before the open command. If I move it into `start_session` behind a `greets` flag on the link params, TCP keeps it (its params set the flag true) and other transports choose for themselves. The step keeps the same wait and the same `IO_GONE` handling that stores the error. The `lan_open` flag disappears. I must make sure nothing else still reads it before dropping it. `start_lan_open` keeps its rule that an already-up link yields `ERR_DEVICE_IN_USE`.

Tests and fuzzers currently call `reader()` and the public `rx_cache_*` methods. I'll make those private and route tests through a single friend struct that exposes the parser and the cache calls. That way the test-only surface is in one named place, not scattered through the public API. Every call site in tests, fuzzers, the boot client, the OTA and config callers and the API layer has to move to the new free functions or accessors. So do the BLE, serial and TLS opens.

Tests should pin the following. `dev_open` with an unknown type still logs and returns `ERR_DEVICE_NOT_CONNECTED`. A TCP open that receives a greeting consumes it before the open command and succeeds. A failed session releases the transport without sending the close command. `close_transport` closes and drops it. The receive cache still splits blocks and pops in order through the test access struct.